Finding one text span inside another is slow on long inputs. At every haystack position, `findSpan` runs a full comparison against the needle, even where the first byte already differs. We want substring search to be faster on large text, with the same results and the same -1 for no match.

Right now `findSpan` does a quick check and then walks every offset from 0 to `haystack.length - needle.length`. At each one it calls `memcmp` over the whole needle. So every position pays for a call and a multi-byte compare, even when the first byte rules the match out at once. I want to skip straight to the positions where the needle's first byte appears, using `memchr`, and only then compare the rest of the needle, starting one byte in. Bringing in a full Boyer–Moore or two-way search would add tables and complexity this helper doesn't need.

The `memchr` window must hold `last - from + 1` bytes, so no candidate can lie past `last`. That keeps the tail compare inside the haystack. A one-byte needle makes `rest` zero, and a zero-length `memcmp` returns 0, so it matches on the first `memchr` hit. After a failed compare I go on from `at + 1`. The existing guards still reject unfilled spans and needles longer than the haystack. Tests should cover:
- a match at offset 0 and at `last`
- a one-byte needle
- repeated first bytes that lead to near-misses before the real match
- no match at all
- a needle exactly as long as the haystack